Removing a tree without following links handles links found inside the tree, but when the path given is itself a symlink to a directory, the link should go and the directory it names should stay whole. A remover that promises not to follow links must not reach through its own starting path.

The existing LinksGoAsLinks test already checks that links met during the walk are removed as links and that outside/keep survives. What it does not pin down is the root. I suspect the starting path is opened or stat'd in a way that follows a final symlink, for example a directory open without O_NOFOLLOW or a stat instead of lstat. If so, a link named as the tree would have its target's contents walked and deleted. The fix belongs in the implementation: look at the root without following it and, if it is a link, unlink it and stop. That is better than checking for a link and then opening, because the check and the open could race.

The other cases must keep working. A missing tree still returns 0, and a path that goes through a regular file, such as file/below, must still return ENOTDIR. The new test points a link named linked at the outside folder and removes it. It then expects a return of 0, expects linked to be gone, and expects outside/keep to still read "k".